Every time a game file is replaced, the bytes it held are first copied in full into its versions folder. For large files this doubles the disk writes and the space used on every save, and on a nearly full disk the save fails just because the copy does not fit. Where the file system allows it, keeping the previous bytes should cost no copy. Two things must still hold: a save goes ahead only when the previous bytes were kept, and a failed save leaves no stray version behind.

Today `keepVersion` compares the current bytes with the newest kept version by reading that version in full. If they differ, it writes the `PathFile` record and then writes a complete second copy of the bytes under a new version name. After that it trims the folder to `KeptVersions` entries. Only then does `replaceGameFile` write the new bytes. So every save writes the old data once more, and reads the newest version even when a plain size check would already show it differs.

On Unix I want the version to be a hard link to the file's present data, made with `::link` from the file to the new version path. This only works if `writeFileBytes` never writes into the existing file. It must write a new file and rename it over the old name, so the old inode survives under the version's name. That is what the comment on `keepVersion` will claim, and I still need to check `writeFileBytes` to confirm it. Where linking fails, for example across file systems or on another OS, I fall back to copying the bytes as before. I also check the size of the newest version first and only read it when the sizes match.

Linking changes the order of work. A version that shares its data with the live file must not outlive a failed write. The file then still holds that data, so anything that later changes the file in place would change the version as well. So `keepVersion` now returns the path of the version it made, or an empty string when the newest version already held the bytes. `replaceGameFile` then writes, and removes that version if the write fails. Trimming old versions moves into a separate `dropOldVersions` and runs only after a successful write, so a failed save does not push an older version out. When no new version was needed, the write result is simply returned.

An edge case is a versions location that cannot be created, for example because a plain file sits where the folder should be. `mkpath` failing is ignored, but writing `PathFile` then fails. That failure has to reach the caller as the "Nothing was saved" message, with the file left untouched. The unchanged-bytes shortcut at the top of `replaceGameFile` stays as it is.

Tests: the full-disk test can no longer expect keeping an 8 KiB version to fail under the size limit, because a link needs no room for data. That half goes, and the test only checks the plain write failure. In its place, a test blocks the versions folder with a file and checks three things: the error starts with "Nothing was saved", it names the cause ("does not exist"), and the game file keeps its old bytes. The existing test that keeps versions up to the limit should still pass with linked versions.